The viewer window opens in the wrong place or at the wrong size. A new viewer can land away from the screen the user is working on, or come out bigger than that screen's usable area. A frame remembered from an earlier session can put the window partly or wholly off-screen, or under the menu bar or dock, after monitors are rearranged or unplugged. A new viewer should open centred on the screen of the window in front and fit within its usable area. A remembered frame should be kept, moving or shrinking only as much as it must to fit on its screen.

Right now restoreFrame calls restoreGeometry and ignores whether it succeeded. The only follow-up is to drop full screen when the saved frame brought it back. Nothing checks the result against the screens that exist now. So a saved frame from a monitor layout that no longer exists is applied as is. A brand-new window gets whatever spot the window system picks, which need not be the screen of the window in front or fit that screen's available area.

I'll keep the result of restoreGeometry in a member, m_frameRestored. Then a separate placeOnScreen, called before the first show, can pick the screen. For a restored frame that is the screen under its centre. Failing that, it is the screen of the active window if that window isn't this one. The primary screen is the last fallback, and if there is no screen at all it does nothing.

The window has no frame yet, so I can't read its own decorations. I'll borrow the margins from the visible front window by comparing its frameGeometry with its geometry. I'll bound the outer size to the available rectangle. A new window is then centred. A restored one keeps its top-left, adjusted for decorations, and is clamped on each axis so the frame stays inside. Finally I convert back to client size and position with resize and move.

Deriving the screen from geometry() rather than the widget's own screen() follows the saved position, not wherever the unshown window happens to think it lives. The clamp's upper bound uses right() + 1 - width because QRect's right and bottom are inclusive. Since outerSize is already bounded, the clamp bounds can't cross.

Callers still need a look, so that this runs after restoreFrame and before show. Tests should pin down three things: a saved frame off every screen is pulled back in, an oversized new window shrinks to the available area and is centred, and a frame that already fits is left where it is.